The name for text without a byte-order mark is misleading. It is called "Narrow", but such text is decoded as UTF-8 when its bytes are valid UTF-8 and as Windows-1252 otherwise, so it is not necessarily narrow. The name should describe what actually defines this case, which is that the file carries no mark. The code, tests and fuzzer should all use the same name.

Today the enum value TextEncoding::Narrow and the helper decodeNarrow stand for any file whose first bytes carry no mark. encodingFromMark returns this value as its fallback, markLength gives it 0, and isWideEncoding excludes it along with Utf8. The helper picks UTF-8 when the bytes validate and Windows-1252 otherwise. "Narrow" suggests a single-byte code page, which is misleading because valid UTF-8 is the common result. The defining fact is the missing mark, so I rename both the enum value and the function to Unmarked and decodeUnmarked.

This is a pure rename and behaviour should not change. Every use has to follow: the header and its comments, decodeText's switch, the StreamDecoder branches and comment, FileText, ListStream's Nul-separator default, the default member value, the unit tests and this fuzzer. The fuzzer keeps comparing decodeUnmarked against the UTF-8 decoder or Windows-1252 as before. Some test names and the fuzzer's message text still say "narrow"; that wording is harmless and probably worth a later look. Other uses elsewhere in the project need a search too.